When an operator asks for the beauty grades cardex of a student who belongs to another programme and has no beauty grades, the report opens empty. That looks like a student without grades. Instead the operator should be told plainly that the student is from another career, which career it is, and where in the menus that career's cardex is found.

Right now `LeerCardexBelleza` fills `DatosCardexBelleza` with the name, status, city and enrolment date, and `MostrarCardex` goes on to the enrolment week and the report. Nothing in it looks at the student's programme, so a student from another career just gets an empty beauty cardex. I want the struct to carry a flag, `deOtraCarrera`, plus the career name, and I want a function that builds the notice text. The same query can return the academia columns `bdcarr` and `bdCarrBeza`, the career name joined from `carreras`, and a count of `CalifBeza` rows. Doing it there keeps it to one round trip.

The flag should hold only when an academia row exists, neither career column is non-null with a value from 30 to 35, and the grade count is zero. A student with no enrolment row still gets the cardex as before. If the career name is empty, the notice says "otra carrera". The form shows this notice and puts the focus back on the credential field, the same way the missing-credential case does. Tests should cover both career columns at the 30 and 35 bounds, a null `bdCarrBeza`, a student with beauty grades, a student with no academia row, and the text of the notice.